The source formatting has drifted across the engine, platform and test code. Include blocks mix project headers ahead of system ones and list them out of order. Some lines run past the usual width. Initializer tables are packed unevenly, and small scope blocks are sometimes spread over several lines and sometimes not. I want this message-log test file brought into the same consistent, tool-enforced style as its neighbours, with no change in behaviour. The point is that future diffs show only real edits and anyone can reformat without producing churn.

This test file starts with the MessageManager header, then a blank line, then Error, PathUtils and the TempDir support header, and only after those come gtest and the standard headers. Other files in the tree follow a different convention: system and gtest headers first, then project headers sorted alphabetically. In the non-test sources the file's own header still leads. A test file has no matching own header, so MessageManager.h simply takes its alphabetical place among the engine includes, after Error.h and PathUtils.h. Beyond the includes, the file has three other spots that break the style. The colour-case table is packed unevenly at three entries per row. The scoped MessageManager in the date test sits on three lines. The `expected` path in the relative-names test runs past the line width.

I am letting the formatter decide the layout rather than hand-tuning it, because the sibling files are being normalised the same way and one rule set is what stops churn. The table is rewrapped two cases per row. The long assignment breaks after the `=` with a continuation indent. The short scope block collapses onto one line.

One thing needs care. The braces around `MessageManager log(...)` are not decoration. They destroy the log before `TempDir::Read` opens Demo.html, so the HTML document is probably finished and flushed by the time the date shape is checked. Collapsing the block onto one line keeps the braces and that order, so the meaning is unchanged. Moving the includes could expose a header that quietly relied on something included before it. MessageManager.h now comes after Error.h and PathUtils.h, so a missing include inside it could be hidden rather than revealed. I will keep an eye on that when building.

No new test is needed, since nothing observable should change. The existing MessageManager cases must still compile and pass as they do now: the colour text, the per-kind colours, the English date shape, the disabled-log queueing and the program-folder placement.